Reading and writing settings.dat is hard to check today because the file format can only be exercised through real files. The format needs to be pinned down so the server and a new `orvane config` command read and write exactly the same bytes. That format is UTF-16LE with no byte-order mark, entries ending in ';', and a terminating NUL. It also covers the read limit, the exact first-run file and how odd port values are read. All of this should be testable, and fuzzable, without touching the disk.

The settings file has quirks that must survive any rework. Only the first 2000 bytes of a file are looked at, so entries past that are lost. Text stops at the first NUL. A fragment after the last ';' is dropped, and unknown keys are skipped. The port value is read loosely: leading white space, a sign, then digits up to the first other character, with no digits giving 0. The number saturates to the signed 32-bit range and is then cut to its low 16 bits. On a first run the file written holds "dir=[/]" for the root. Once that root has passed through SetAlias and been saved, it is written with a backslash instead.

I want these rules as pure functions over text and bytes, declared in one header. They cover the path beside the executable, bytes to text, text to port and alias table, and the reverse direction. CServerSettings and the config command can then share them, and tests can feed hand-built byte strings straight in. The alternative is to keep the parsing inside CServerSettings and test only through temporary files. That makes fuzzing awkward and duplicates the encoding in the command. The port stays optional in the parsed result, so a file with no "port" entry can be told apart from "port=0".

Edge cases to cover: an odd byte count at the read limit, a file padded close to 2000 bytes where the last entry has no ';', a file with no NUL, and port strings with signs, junk or overflow. Tests should pin the first-run file to exactly 118 bytes. They should also check that saving at once rewrites the root alias as a backslash, and that defaults hold when the file cannot be created.